Every new web project starts with no wait between requests and with robots.txt obeyed, and only the project's own options can change that. Someone who always wants a gentler crawl, or who always ignores robots.txt, has to fix each project by hand. Preferences should hold a default delay and a robots.txt choice for new web projects. These should persist in the settings file and be applied when a project is added.

The settings parser knows the transfers, net and window sections. RenderSettings writes those same sections, and a web project's starting options are fixed: portable and requisites on, everything else left at its default. I'll add a [web] section holding two fields in Settings: webDelayMs, defaulting to 0, and webIgnoreRobots, defaulting to false. In the file, the delay becomes "delay" and the robots choice becomes "robots" with the words obey or ignore. I'm using words rather than the 0/1 flags the window section uses, because "robots=ignore" reads plainly to someone editing the file. The delay goes through NumberWithin with bounds 0 and 60000 ms. That matches the dialog's number field, so an out-of-range or non-numeric value falls back to the default. The robots setting changes only on one of the two words; anything else leaves the default. I'll also document the section in the header comment.

Beyond the file, NewWebProjectOptions has to take the Settings so that a new project copies the delay and robots choice. Its callers need updating, and adding a site should probably load the settings as they are at that moment. The preferences dialog gets a "New web projects" group with a delay field and a checkbox. The tests should check that a round trip keeps both values. They should check that "delay=-1" and "robots=maybe" read as the defaults, and that a site added after storing non-default settings gets those values in its options.